The scenario tests that compare the live scoring board with a rebuilt one cannot make the game current again partway through a script, the way a restart does. Three cases therefore have no coverage. A runner pushed home by another runner's own move after an illegal pitch must still be able to be put out after a restart. Undoing a later batter must not bring back a substitute who entered right field and then left it. A batting-team pitcher who only changes his slot in the order must not count as a new pitcher, live or reloaded. These need pinning so live play and reloads stay consistent.

Today the Script helper offers steps such as undo and substitute. Each one acts on the ScriptedGame and then calls check with a label, which probably compares what the live engine shows with what a load of the stored rows rebuilds. Nothing lets a script continue from the reloaded state. A divergence that only matters for the next action, such as whether a runner still counts as forced, is never exercised from the reloaded side. So I want a reload step that calls makeCurrent on the game, as a restart does, and then checks under its own label. That fits the existing step pattern better than a one-off hook inside a single scenario.

With that step I can write the illegal-pitch scenario. Runners get on base, a stolen base attempt puts one out, an illegal pitch advances another, and a runner's own "Other" move follows. Then I reload and put out the runner at spot 9 with a tag. The point is that the illegal pitch's force ends with its own rows, so the later push is not a forced advance. The substitute scenario enters a player in right field, removes him again, and undoes a later at-bat twice. The field after the undo must match a load. The pitcher scenario moves two visitors in the order with positions 1 and 2, retires the side, and pitches a ball, so any phantom pitching change would show up.

Whether the engine already behaves this way in all three cases still needs a look. If any check fails, the fix belongs in the engine or the load code, not in the scenarios. The scenarios should pin the final board after each step, with the reload compared at the exact point it happens.